The barcode view has become a catch-all. Besides drawing and handling its commands, it owns the printer choice, prints, renders bitmaps for Copy and Save, and writes BMP files. It also keeps the Text field's two input filters and swaps them when the symbology changes. Symbology knowledge, such as Postnet's fixed bar length, is spread across separate rule and name lists. That makes the view hard to read and hard to test piece by piece. I want these concerns separated so the view only draws and routes commands. What users see must not change: printing, copying, saving and the Text field's filtering behave as before.

Right now CBarcodeView does everything itself. It holds a shared QPrinter pointer and falls back to a private one through Printer(). It prints one page with PrintPage and renders off screen with RenderToImage. RenderBitmap builds the monochrome bitmap for Copy and Save, and a static SaveBitmap writes it out. It owns m_editDigits and m_editAlnum and juggles them with ApplyInputRule and AttachTextFilter. On top of that it draws through DrawCentred, DrawTiled and DrawSymbol. The header pulls in Barcode.h, ExcludeCharsEdit.h, NumericEdit.h and SymbologyRules.h because of all this. OnShowText and OnFieldLeft do nothing but call Redraw.

The output side has a clean seam. Everything that leaves the program is just the view's own OnDraw run against another device: the printer, or an image. So I'm moving the printer ownership and the print, preview, render and bitmap code into a CBarcodeOutput that holds a reference to the view. The view keeps SetPrinter as a forwarder so the main window's wiring stays put, and exposes Output() for the file and print commands. The member is declared last and built from *this. That is fine because the output class only stores the reference and touches the view later, when a command runs.

RenderBitmap needs the barcode to size the image. I don't want the output class reaching into m_pBarcode, so the view offers BuildSymbol, which builds a fresh object from the panel's current values, and HeightText. It returns null without a panel or a chosen symbology. The old comment says the bitmap is null before the first draw, so it worked off the last draw. Building afresh means the caret still sitting in the Text field no longer leaves a stale barcode on the clipboard. The output then calls Redraw so the screen matches what was taken out. SaveBitmap probably moves over as well, keeping its QSaveFile write-all-or-nothing behaviour. I need to check that the view's command handlers are only forwarding now.

The filter swapping goes into a CTextFilterSwitch. AttachStartUp replaces the inline attach-after-sample logic in OnInitialUpdate, and Apply takes the chosen symbology's facts. DigitsFilter and AlnumFilter keep their signatures and forward, so existing callers and tests compile unchanged. The parallel kSymbologyNames list and RuleFor lookup become one Symbologies table, reached through SymbologyAt and FactsOf. That lets DrawBarLength take a symbology's own bar length instead of hard-coding Postnet. The three draw helpers leave the class, probably for a SymbolPainter. OnShowText and OnFieldLeft disappear; the notify map points straight at Redraw.

I considered keeping the helpers private and only splitting the .cpp. But the header would still drag in printer and filter types, and the output code couldn't be exercised without the whole view. The include list trading Barcode.h, ExcludeCharsEdit.h, NumericEdit.h and SymbologyRules.h for BarcodeOutput.h, CommandRoute.h, Symbologies.h and TextFilterSwitch.h is the payoff. The remaining edge cases are these. The view must still build when no panel is set, with BuildSymbol and HeightText returning null and "". OnSymbologyChanged must only touch the filters when SymbologyAt yields an id. Anyone who called the removed view methods, such as PrintPage, RenderBitmap or SaveBitmap, has to be pointed at Output(), and that still needs a look across the project.

Tests should pin down several things. After start-up the alnum filter is attached and the digits filter is not. Choosing a digits-only symbology swaps them, with at most one attached at a time. The Postnet bar length still comes out as before. PrintPage draws exactly one page. RenderBitmap returns null with no symbology chosen, and uses the current field values rather than the last draw's. SaveBitmap leaves an existing file untouched on failure.